Some image storage is now taken for overwriting: it is not cleared first, and the operation is expected to write every byte itself. The binary morphology functions (Erosion, Dilation, Subtract) have no test showing that their results depend only on their inputs and not on whatever the storage held before. A missed pixel, or a tail left over after a vector step, would leak stale memory into results. We want that guarded across many image and mask sizes.

The morphology tests in this file check the values of small, hand-drawn pictures. They never vary what the freshly allocated storage holds, so zero-filled storage would hide a pixel that Erosion, Dilation or Subtract forgets to write. The shared test support that poisons overwrite-only storage and compares the results (ExpectNoStaleBytes, BytesOf) is being used in other test files. I probably only need to include it here and add a case that reuses it. It runs a body that returns the results as bytes, and fails if those bytes differ between the clean run and the poisoned run.

The body should cover the awkward shapes. I use a seeded std::mt19937 so the test is repeatable. Each round draws an image width from 1 to 70 and a height from 1 to 9, so there are odd widths and widths that leave tails. Masks range from 1 x 1 up to 8 x 8, odd and even, and some are larger than the image. I collect eroded, dilated, an outline made by subtracting the image from its erosion, and a Subtract of the image with the mask. That last pair usually has different sizes, and the existing test says such inputs are compared in storage order when they hold equal counts of values. Twelve rounds should be enough variety while staying fast. The test pins down only that the bytes are the same with and without poison, not particular values.